The ISP binding tests assume Linux throughout. They hard-code the facade library as "MRW5160HIDISPSDK.so" when they copy stubs into Bin and when they compare the load-failure message. They also run cases that only make sense on Linux: a dependency that the loader cannot find on any run path, and the start-up and shut-down hooks of a shared object. We now build and run the suite for Windows too. These tests should pass there, naming the library the way that platform does, and they should keep exactly their current behaviour on Linux.

Today the binding tests put the Linux file name "MRW5160HIDISPSDK.so" in several places. EachFailingStepShowsItsMessage copies each stub to Bin/MRW5160HIDISPSDK.so and expects "Failed to load MRW5160HIDISPSDK.so." for the missing-library case and the failing-startup case. AMissingDependencyOfTheLibraryShowsTheSystemsReason does the same copy and checks that the debug line mentions both the facade and libkivu_vanishing_dependency.so. On Windows the binding probably looks for a .dll, so every one of these copies and comparisons would be wrong there.

The platform layer already has a per-platform module suffix in platform/os.h, kModuleSuffix, as a UTF-16 string. I'll build the facade file name from that suffix once, at namespace scope, as kFacade. I'll also build the expected load-failure message from it, as kFailedToLoad, and use both everywhere the literal appears now. I prefer this to an #ifdef around the string literals because it ties the test to the suffix the loader itself uses, so the two cannot drift apart. It also matches what the dialog test needs for its own "Failed to load" expectation, which goes through Utf16ToUtf8(kModuleSuffix) in the same way. The Case struct keeps a const char* for the library path, but the messages are std::string inside Lines, so the constants drop straight into the initialisers. The comment on the library field should stop saying ".so" and instead say the stub is copied as the facade library into Bin.

Two tests don't carry over. The missing-dependency test depends on Linux behaviour: the stub needs a library that no run path leads to, so dlopen fails and reports the name. On Windows the loader searches the module's own folder, and the build places the dependency next to the stub, so the load would succeed and the test would be measuring nothing. I'll guard it with #ifndef _WIN32 and add a comment saying why. The dependency name in that test stays libkivu_vanishing_dependency.so, which is correct inside the guard.

The DynamicModule test exercises the start-up and shut-down hooks of a Linux shared object. It checks that a failed start-up runs shut-down and fails the load, and that loading "/nonexistent/module.so" reports an error. A DLL's entry point works differently and should get its own Windows test. I'll guard this one as well, instead of trying to generalise it here, and note that in a comment.

The edge case is that the strings must compare byte-for-byte with what the binding shows. kFacade and kFailedToLoad are built from the same suffix, so on Linux they come out exactly as "MRW5160HIDISPSDK.so" and "Failed to load MRW5160HIDISPSDK.so.". Linux behaviour is therefore unchanged. One point still needs a look: these namespace-scope std::strings are initialised dynamically, and that depends on kModuleSuffix being usable at that point. It is probably a constexpr or an inline constant, but I should confirm that in os.h.

The tests should pin down the following. Each failing step shows its own message, and the failure is worded with the platform's real library name. Where the Linux-only loader behaviour exists, the debug output still names both the facade and the missing dependency, and the binding stays unbound. Related files need the same kind of treatment, and they are changing alongside this one: the dialog test's load-failure expectation, path separators, executable suffixes, and guarding other Linux-only cases.